The scene state that scripts read and write (curve values, time tags, quality settings, scene timing, the end-of-demo request) lives in loose globals. Tests have to poke and reset each one by name, and leftover state leaks between tests. The state should live behind one owned place that tests and the main loop can reach and reset together.

Right now this HelloDemo test clears the bare global demoEndRequested, then runs frames and checks curveValue and demoEndRequested directly. The scene functions and the main loop use the same free-standing variables, and the scene-function tests and the DemoTimeline tests do too. I am gathering these globals into a single scene-values object reached through sceneValues(). I prefer an accessor over a plain global struct because it leaves room to control construction and reset later. I am not keeping the old names as aliases, because that would leave two ways to touch the same state.

In this file the job is mechanical. Every read and write of demoEndRequested and curveValue goes through sceneValues(). The test's logic stays as it is: clear the flag, check that the pulse curve reads 1.0 at 4 s and that night starts at 8, check the flag is still 0, then at 16.5 s check it becomes 1, and clear it at the end so later tests start clean. I still need to check the other test files and any remaining users of these globals.